The document can now keep a mask of where the paint source and the target differ, updated around every dab. The promise is that this never slows a dab down, but the dab benchmark only measures the document without that mask and the bare brush. A benchmark is wanted that runs the same dabs with the difference mask kept up to date. It should report beside the existing ones, so the cost of tracking differences during painting shows up and can be watched.

Today BM_Dab_Document sets up a temporary source and target, loads them into a TDocument, confirms the target if asked, begins a stroke and times dabs at the places DabAt gives. BM_Dab_Bare times the same dabs straight onto the images. The document can now track differences through TrackDifferences, and while on it recomputes the mask only around what each dab changed. That per-dab cost is exactly what I want measured next to the plain document dab. The fairest comparison changes nothing but that one switch.

So I will pull the body of BM_Dab_Document into a helper, RunDocumentDabs, that takes a bool. It calls doc.TrackDifferences with that value after loading and before BeginStroke. BM_Dab_Document passes false and the new BM_Dab_DocumentDifferences passes true. Both are registered with the same Arg(100) and microsecond unit. Copying the setup into a second function would let the two drift apart. Turning tracking on after both loads means the whole mask is built outside the timed loop, so only the update around each dab is timed. The header comment of the file should also mention the third case. As a benchmark it asserts nothing. The document tests are where the mask's correctness after dabs, undo and redo is checked.